Finding which objects depend on a given element is slow on large figures. Listing an element's dependents, or working out which objects a trace has to move, asks every object in the construction separately and walks the same shared ancestry again and again; the trace case does this once for each traced object. Macros, whose dependencies span their listed objects, make it worse. These queries should scale on big constructions and return exactly the same results, in the same order.

Each override of `dependsOn` does the whole recursive walk itself. `CMacro::dependsOn` asks `CAffichageLieAPoint::dependsOn`, then enters a `MacroVisit` guard so a macro reached again during the walk returns false, and finally asks `CElementBase::dependsOn`. `CMacroAvecListe` adds a loop over its listed objects under the same guard, and `dependsOnForPositioning` follows the same pattern. Nothing is shared between queries, so `dependentsOf` repeats the walk for every entry. `traceDependents` is worse: for each candidate it calls `dependsOn` on the traced objects in turn, up to once per traced object, stopping at the first that depends on it.

I'll give each class only the per-object step, renaming these overrides to `computeDependsOn` and `computeDependsOnForPositioning`. The public `dependsOn` entry point then probably lives only in the base class, where a walker object can reuse answers across one query. Calls on contained values such as `value.dependsOn(p)` keep using the public entry. I'll keep the `MacroVisit` guard. What still needs a look is whether a false answer from a re-entered visit could be remembered as final when it really means "in progress". Every subclass header and source with these overrides has to change in the same way. Tests should check that `dependentsOf` gives the same elements in list order, that `traceDependents` gives the same set as the old nested loop, and that macros that refer to each other still terminate.